The main view offers no way to work on a whole list or to move an item between lists. A user who wants to clear every tick in a list, start a new list from a copy of an existing one, move an item to another list, copy a list or item out as plain text, or print a list has nothing to do it with. These should be commands in a List menu. Copy and print should also have the usual keys. Each command should act on the list or item currently chosen, and it should be greyed out when there is nothing for it to act on.

Today CViewActions holds one QAction per Command and names each one once. It runs the commands that touch the document itself: ticking, the item form, List Setup, undo and redo. The view connects the rest. The five new commands all change the document or read from it directly, so they belong with the document commands in this class. I add UntickAll, DuplicateList, MoveItem, CopyAsText and Print before CommandCount, and each needs an entry in the kCommands table, which the static_assert checks against CommandCount. Each also gets a method that takes the chosen model index. A list command given an item's index works on that item's list. DuplicateTheList returns the copy's index and MoveTheItem returns the item's new index, so the view can move its selection there. Both return an invalid index when the user cancels or nothing happens.

Enabling the commands needs its own entry point, EnableListCommands. I call it with an invalid index from the constructor, so the commands start disabled before the view is set up. The view then calls it whenever the selection, the items or the whole lists change. Printing should remember the user's printer, paper and margins from one print to the next, so I keep a QPrinter as a member. I hold it by unique_ptr with only a forward declaration in the header. That means the destructor has to be declared here and defaulted in the source file, where QPrinter is a complete type. Ctrl+C also needs care: the find field's line edit still has to copy its own text.

A test should run through the menu with a list chosen, then with an item chosen, then with nothing chosen. It should check that each command is enabled only where it has something to act on. It should check that Untick All clears the ticks, that the copy and the moved item land where expected, and that the clipboard holds the text.